The main toolbar's commands are drawn with home-made lettered badges ("X", "Q", "P", "DA" and so on) or with the style's generic standard pictures. On a Linux desktop they look out of place next to every other application, and the badges say little about what each command does. Each toolbar command should show the matching icon from the desktop's icon theme. Where the desktop offers no theme, or the theme lacks that icon, it should fall back to a commonly installed theme, and only after that to the current badge or standard picture. The toolbar must never end up with blank buttons.

Right now `toolbarIcon` switches on the `CommandId` and returns one of two things. For Exit, QuickConnect, Probe, Set, Diagnosis, Help, Clear, DeleteAll and Options it returns a `badge` of one or two letters on a coloured tile. For Load, Save, Reboot, Delete and Memo it returns a `style->standardIcon` picture. Neither source knows about the user's icon theme, so the toolbar ignores the desktop's look completely. The badges are also only letters, and "DA" or "S" tells a new user very little.

The obvious fix is `QIcon::fromTheme` with a freedesktop name for each command, keeping what exists today as the fallback argument. That way nothing is lost where no theme is present. Most names map directly: application-exit, document-open, document-save, system-reboot, edit-delete, edit-clear, edit-clear-all, help-contents, configure. For Memo I'll use document-edit. The rest need a judgement call: network-connect for QuickConnect, edit-find for Probe, document-send for Set, network-wired for Diagnosis. I keep the existing badge colours and letters as the fallbacks. Swapping every case over to a plain theme lookup without a fallback is not an option, because a missing theme would then leave empty buttons.

The harder part is environments without a desktop theme, such as the offscreen platform used in tests or a bare X server. There Qt reports no theme name, or "hicolor", and its search paths may cover only its own resources. So before the first lookup I want to add each `XDG_DATA_DIRS` entry with "/icons" appended to `QIcon::themeSearchPaths()`. When that variable is unset I'll use the spec's default of /usr/local/share:/usr/share, and I'll skip any folder already in the list so nothing appears twice. Then, if the theme name is empty or "hicolor", I'll set it to breeze. I'll also set breeze as the fallback theme name, so a real desktop theme that lacks one of these names still gets a Breeze drawing before dropping to the badge. This setup should run once only. A function-local static initialised by a lambda does that lazily and is thread-safe, and it keeps the change inside this file instead of requiring a call from `main`. The cost is a change to global QIcon state the first time the toolbar is built, which I accept. Overriding the theme only when it is empty or hicolor leaves a user's chosen theme alone.

Alongside this, `main` should set the desktop file name and a window icon from the theme, falling back to a bundled SVG resource. That way the window matches the toolbar and the taskbar can associate it with its .desktop entry. The resource and the desktop file still need to exist in the build, and I need to check that.

The test should walk the "MainToolbar" actions, skipping separators and combo-box widgets. For each action it should assert that `icon().name()` is non-empty, which proves the theme supplied the icon and not the badge, since a badge or standard icon has no name. It should also assert that pixmaps at 16×16 and 32×32 are non-null, covering normal and high-DPI sizes. Tracing on the tooltip will say which command failed. The test depends on Breeze being installed on the test machine, so CI probably needs that package.